When the host restores the plugin's state while the editor is open, the lock icons on the knobs and buttons keep showing the old locks. Worse, the next time I lock or unlock anything, the old locks come back into the saved list and the restored ones can disappear. The same can happen if I use a lock action during the editor's first second, before it has picked up the processor's stored locks. After a host restore, the widgets should show exactly the restored locks. Any lock action should start from the right list, so locks survive save and reload reliably.

Right now the window treats the widgets' lock flags as the source of truth. rebuildLockList clears processor.lockedParameterNames and refills it from every knob and button whose isLocked() is true, then writes processor.lockText. Going the other way, restoreParameterLocks runs once from a timer shortly after the editor opens, then stops that timer. It only adds locks: a widget whose name is not in the list is skipped. Nothing later looks at the processor's list again.

That causes two problems. First, if the host calls setStateInformation while the window is open, the processor's names change but the widgets keep their old flags. The next lock message runs rebuildLockList, which overwrites the restored list with the stale widget state. Second, a lock action that arrives before the timed restore rebuilds the list without the processor's stored locks at all. So I need the window to notice a host restore. I also need it to make sure the processor's locks have reached the widgets before any lock action rebuilds from them.

For detection, I'll compare a count of host restores from the processor, via getLockRestoreCount, with the value the window last reflected. I record it in the constructor so the ordinary first restore is not mistaken for a host one. refreshFromProcessor already runs on the tick and re-reads other processor state, so that is where the check goes. restoreParameterLocks gains a replaceWidgetLocks option that sets each widget's flag to exactly "listed or not", rather than only adding. The normal path has to keep only adding, because a lock the user sets during the first second should survive the delayed restore. After a host restore, though, the restored list should win, or the next action puts the old locks back. The option also sets excludedFromRandom to the listed state for knobs that follow lock-all. It still hides the indicator on non-lockable knobs. Every run marks locksRestored, records the count and stops the timer.

actionListenerCallback checks for the update, lockAll and unlockAll messages, and calls restoreParameterLocks first if that hasn't happened yet. rebuildLockList should build a local array and hand it to processor.setLockedParameterNames, so the processor owns keeping the names and lockText in step instead of the window poking both fields. The processor's side, meaning the counter, the setter, and incrementing on restore, probably needs a look to confirm it matches. The restored names are also filtered against real parameter names in the state helpers, so unknown names won't reach the widgets.

The test should store Output and Bypass, save state, then lock Mix inside the first second. It restores the saved state and calls refreshFromProcessor, then expects Output locked and Mix unlocked. Next it locks Fold Amount through the menu and pumps messages. The lockText must then read "Fold Amount|Output|Bypass", which proves the next action starts from the restored list in knob-then-button order.